Replacing a file through the atomic file replacement loses part of the original's mode: setuid, setgid and sticky bits are dropped, and the permission copy relies on Qt's view of the user's rights. A commit also fails outright when the file system cannot sync the new file at all. The whole mode should be kept. A commit should fail only when a sync actually loses data, not when syncing is unsupported.

Today `commit()` opens the part file and takes the target's permissions through `QFileInfo::permissions()`. It masks out the ReadUser/WriteUser/ExeUser flags, because those describe what this process may do, and applies the rest with `QFile::setPermissions`. Qt's permission flags have no setuid, setgid or sticky bits, so a target at 07750 comes back without its high bits. I'll call `::stat` on the target instead. If it is a regular file, I `fchmod` the part's open handle with `st_mode & 07777`. That carries all twelve mode bits and works on the descriptor I already hold. If stat fails, as it does for a new file, no mode is copied, which matches the old behaviour for a missing target. If fchmod fails, that is an error reported via `errnoText`.

`fsync` now throws on any failure. Some file systems and special files, a FIFO among them, answer EINVAL or ENOTSUP/EOPNOTSUPP. QSaveFile carries on in that case, and so should we. A small helper will tell "cannot sync" apart from a real I/O error, which must still fail the commit. Because the helper reads errno right after fsync, the evaluation order stays safe. Tests should add a 07750 case to the mode table, checked after replacement. They should also cover a commit where the part path is a FIFO held open O_RDWR: the commit must not throw, the FIFO must take the target's name, and no parts may be left behind.